The daemon always starts threads to serve every credential endpoint it binds, and the caller has no say in this. Serving should become an optional part of the daemon, supplied by the caller like the RPC server and the refresh loop. The foreground serve path and the daemon tests must keep serving endpoints exactly as they do today.

Right now run_daemon_task binds each provider's credential endpoint into a local Bound struct. Once daemon.pid is written and the audit entry is recorded, it builds an EndpointThreads directly whenever anything was bound and hands it every listener. The RPC server and the refresh loop are already optional DaemonTask hooks in DaemonOptions, but endpoint serving is hard-wired. I will add a hook that receives the bound endpoints, the state, the thread count and the budget, and returns an opaque shared_ptr<void>. The daemon holds that value until it returns. It has to be a held handle, not a coroutine task, because the endpoints run on threads of their own and their threads must be joined when the handle is released. When the hook is unset, the ports are still bound but nothing serves them.

This test helper sets up the daemon through DaemonOptions directly, so it now has to supply that hook itself. Otherwise its endpoints would no longer be served. I will forward it to serve_bound_endpoints, which is why endpoint_threads.hpp gets included. serve_foreground needs the same wiring. A test should check that endpoints still answer when the hook is set. It should also check that with no bound endpoints no thread starts, because serve_bound_endpoints returns null in that case.